When child processes are launched under wine, a start sometimes fails for no real reason because the wine server is busy starting or stopping, and the run aborts with a bare "cannot start <program>". Such passing hiccups should not abort the run, and when a start truly fails the message should say why.

Right now RunChild builds the command line and handles, calls CreateProcessW exactly once, closes the in/out/err handles, and throws "cannot start " plus the program path if the call returned FALSE. Under wine that single call now and then fails while the wine server is busy, so an otherwise fine run dies on a transient condition. The message also drops the Windows error code, so nobody can tell a busy server from a missing executable or a bad working folder.

I will wrap the call in a small bounded loop: at most 5 attempts, sleeping 200 ms before each retry, and keeping GetLastError() from the latest failure. A bounded retry caps the extra wait at about a second for a real failure, and retrying every error instead of guessing wine's codes keeps it simple. The same startup structure and command line buffer are reused; I think CreateProcessW leaves them fit for a repeat call, but that is worth a check. The handles are still closed only after the loop, and the thrown message gains "(error N)", which needs <string> for std::to_string. A test should confirm that a missing program still throws after the retries and that its message carries the error code.